Each debug sub-menu builder (renderer, render task, application, Lua) declares its own one-off table type and loop to add its entries. The field order differs between them: the renderer's and the render task's tables put the label before the command id, while the others put the id first. That makes it easy to swap an id and a label without noticing. I want one shared way to add a table of plain menu entries, with a single field order, used by all of these builders. The renderer page must keep the same ids, labels, shortcut keys and priorities it has today.

Renderer::SetDebugMenu creates the "RENDER" page with priority 8 and shortcut 'r'. It then fills the page from a local anonymous struct table with four columns: label, id, key and priority. A loop calls AddNewItem for each row, with a null target and a null handler. Fourteen rows use priority -1. The three capture rows differ: SCREENSHOT has 11, MOVIE has 10 and WALLPAPER has 9. These three sit in the middle of the table, after OUTOFMEMORY. TaskRender, Application and LuaState each repeat this pattern with their own anonymous struct. TaskRender also puts the label first. Application and LuaState put the id first.

The problem is the repetition, and the different field orders most of all. Every new table is another chance to mix up id and label, and the compiler catches nothing because both fields are const char*. In the renderer, the priority column carries real information in only three rows. For every other row it is noise.

I plan to add a shared entry type to the debug menu header with the fields in a fixed order (command id, label, key). I will also add a templated AddNewItems that walks an array of these entries and calls AddNewItem for each, in table order, with priority -1. I am deliberately not putting a priority field in the shared type. Almost every entry everywhere is -1, and carrying the column would bring the noise back. So the three capture rows in the renderer become explicit AddNewItem calls with 11, 10 and 9, and the remaining fourteen rows become one table. Application's DEBUGTEXT gets the same treatment: it has no handler while its neighbours use OnDebugMenuMessage, so it moves out of the table into its own call. For the renderer, the target and handler stay null as before. Its commands probably still arrive through the message path into RunDebugCommand, which this change does not touch.

The one behavioural question is insertion order. The captures are now added before the switches, not between OUTOFMEMORY and PLACEHOLDER. If the menu sorts children by priority, the displayed order is unchanged, because the captures outrank everything at -1. Among the -1 entries the table keeps their relative order. I still need to check how DebugMenuItem orders its children, and whether ties fall back to insertion order, before I claim the page looks identical. The shortcut 'r' appears both on the page itself and on REINITIALIZE inside it. That was already true and I leave it alone.

A test should build the menu and check that the RENDER page has the same seventeen command ids with the same labels and keys. It should check that SCREENSHOT, MOVIE and WALLPAPER have priorities 11, 10 and 9 and that every other entry has -1. To catch a swapped field, it should confirm that looking up VSYNC returns the label "[V] Toggle v-sync". It should also check that pressing a letter on the open page picks the expected entry, and that the entries TaskRender adds still appear under RENDER.